The table's in-memory view holds one 64-bit row id per visible record. For large tables, especially ones whose row ids are mostly consecutive, that wastes a lot of memory. The view should take far less space for such tables, while RecNo, RecordCount and moving through records stay fast.

Right now view_ is a std::vector<std::int64_t>, with one entry per record in view order after the filter. That makes indexing by pos_ and taking the count constant time. The cost is eight bytes per row even when the ids are just 1..N, or long consecutive stretches broken by a few deletions or filtered-out rows. I'm replacing it with a TTableRowIds type in platform/TableRowIds.h. It stores runs of consecutive ids where that pays off and plain ids elsewhere. Switching to a plain 32-bit vector would not solve it, because ids are int64 and the saving would only be half.

The class comment changes from "constant time" to "quick", since lookup by index over runs will probably need a search over run offsets. Every use of view_ in the implementation (push_back, operator[], size, clear, any insert or erase after append or delete) has to fit the new interface, and I still need to check each one. Tests should pin down index↔id mapping across run boundaries, single-element and empty views, non-monotonic orders from sorting, and insertion or removal that splits or merges runs. pos_ semantics with -1 when empty must not change.